The perft suite file is parsed in more than one place. The board test helpers have their own loader and a line reader. The console perft test carries a private copy of the suite struct and parser, and the book-move test splits raw lines itself. The copies can drift apart. Every test, unit-level and engine-process-level, should read the suite and text files through one shared helper, so the format is parsed the same way everywhere.

Right now this board test helper file defines PerftSuiteEntries, which caches the parsed suite in a static, and ReadLines, which strips a trailing carriage return. Both are declared in the board helper header and use the engine's u64. The console perft test has its own SuiteEntry and Suite(), built on ReadFileText and unsigned long long. The book-move test splits lines on ';' by hand. The eval report test has its own Lines splitter, which duplicates SplitLines. The right home for all of this is the general test_support layer, which the console test already includes and which has nothing to do with the board. Leaving the declarations in the board helper header would pull board headers into the process tests. So I'm moving both definitions, with kPerftSuiteFile and the struct, into test_support. There the struct uses std::uint64_t, since that layer shouldn't depend on engine typedefs, which means adding <cstdint>.

In this file I delete the two functions and the <fstream> and <sstream> includes they alone used, and I drop the declarations from the board header. Callers switch over: the console test takes const auto& from PerftSuiteEntries() and uses kPerftSuiteFile with REQUIRE_DATA, and the book test iterates entries and reads e.fen. Line parsing stays the same, including skipping lines with no ';'. The existing perft and round-trip tests should still pass unchanged, and the console suite should still have more than 100 positions.